The score scatter on the course analysis page (课程成绩分析) is cramped at the top. Its section title sits only a few units above the "Examination" axis label, so the two crowd or touch. Now that the `analysis` command can write this page to PDF, PNG or SVG with `-o`, people will see it, so the title, the axis label and the plot frame need clear space between them.

Right now `Scatter` draws the title at y 232 in the bold section font. The frame runs from y1 = 240 to y2 = 280, and the "Examination" label goes at y1 − 5, which is 235. That puts the label 3 units below the title baseline, less than the height of a section-size line, so the two texts collide. The fix is purely about layout. I move the title up to 229, move the top of the frame down to 243 so the label, now at y1 − 4.5 (238.5), gets a clear band, and nudge the bottom to 281 so the frame does not lose too much height.

I keep the fonts and the frame width as they are. The grid and tick labels are placed from y1 and y2, so they should probably follow the new frame without any other edits, and the "Coursework" label follows y2 at y2 + 4.2. I still need to check that nothing below the scatter on the page now collides with it.

A test should render the first course's page and pin down three things. The title and the "Examination" label must not overlap. The coursework label must stay on the page. A score of 100 must still land on the top edge of the frame.